The fly-fighters puzzle sorts its own command and command-string events by hand instead of through the shared mini-game event handling the other puzzles use. It should go through the shared path while keeping its behaviour. Skip and reset words still match in any case, and a command string that never held text still skips. One place should own this logic.

Today `CGGameFlyFightersLevelObject::OnEvent` handles two cases itself. A `CGCmdEvent` with `m_nCmdID` 13 skips, and every command event is marked processed. A `CGCmdStringEvent` skips when it has no text or equals "skip_btn" or "btn_skip" in any case, and resets on "reset" or "btn_reset". String events are also marked processed. Any other event goes to `CGLevelObject::OnEvent`. I want it to call `StepMiniGameEvent` with `kSkipResetCaselessRules`, run `SkipGame` or `ResetGame` from the action, and pass the event to the base only when `blToBase` says so.

The obstacle was the shared matcher. It let a string without text match only an empty word, which would break the "no text skips" rule here. I am changing it so that a string that never held text equals every word, which makes the first word in a table win. So `kSkipResetCaselessRules` must list a skip word first; I still need to check that. An emptied string probably no longer counts as "no text". I should confirm whether `HasText` used to treat it that way here. Command id 13 must also map to skip under these rules. Tests should cover a never-filled string skipping, "BTN_RESET" resetting, the skip command, and unrelated events reaching the base.